The CLAP test harness can load, activate and play the synth, but it cannot show the plugin's window. It offers the plugin no timer support and no GUI host extension, so an editor that asks the host for a timer to drive its idle calls has nothing to register with. Nothing checks that the window embeds in a host's X11 window, reports the panel's size, idles, and closes cleanly without leaving a timer behind. I want the harness able to open, idle and close the window the way a real host does. Then a test can repeat that many times and confirm the sound still plays afterwards.

Right now the test host's extension lookup answers only for latency and params. Every other id returns NULL. ClapTestInstance keeps counters for output events and latency changes plus scratch buffers, and holds nothing about windows or timers. If DPF's window asks for a timer in order to run its idle calls, it gets nothing. Depending on how the wrapper handles that, the window either never idles or never gets created. Also, the harness has no functions that call the plugin's clap.gui extension, so a test written against the C harness cannot drive a window at all.

I'll have the host offer two more extensions. The first is timer support, with register and unregister. The second is host GUI, with resize_hints_changed, request_resize, request_show, request_hide and closed. Those GUI callbacks can be trivial: resize and the show/hide requests return true and the rest do nothing. They only need to exist so the wrapper finds what a real host has. Timer support is the part the tests depend on. The state I'll store per instance is small: the current timer id, whether a timer is registered, and a running count used to hand out fresh ids. Each window owns one timer. A second registration while one is live returns false, so a leak, or a double registration caused by reopening the window, shows up as a failure instead of being quietly accepted. Unregister returns false unless the id matches the live timer. I'm choosing a single slot over a table of timers because the plugin only ever needs one, and a single slot keeps "a closed window leaves no timer" easy to assert.

The harness also needs window calls a test can use. Opening asks the plugin for clap.gui, checks that X11 non-floating is supported, creates the window, gets its size, sets the parent from a caller-supplied X11 window id, and shows it. Idling fetches the plugin's timer-support extension and calls on_timer with the registered id. It returns false if no timer is registered, which also makes a missing registration visible. There is one query function for whether a timer is still registered. Closing hides and then destroys the window. I won't have close touch the timer flag myself. The plugin has to unregister during destroy, and that unregistration is exactly what the test checks.

There are several edge cases. The plugin may not export clap.gui, or may refuse X11, and the open call then just returns false. The timer ids increase with every registration and are never reused, so a stale id from an earlier round can't match the current timer by accident. Destroying an instance whose window is still open is left to the plugin's own teardown, and the test should exercise that path as well.

Other parts change too. The test side needs an Xvfb display and a parent window, and Xlib has to be included after gtest. The VST3 test host gets a host application, a plugin frame and a run loop so its editor path works, and closes its editor in the destructor. The LV2 side gets a UI URI and binary, plus an instance-access entry in the plugin's extension data so DPF's window can reach the plugin object.

The test should pin down several things. Opening into a 480 by 360 parent must report 480 by 360, and idling must succeed. After a close, no timer may remain registered. All of this must hold for a hundred rounds in one instance, and the instance must still make sound afterwards. Separately, ten fresh instances that each have a window left open must tear down without trouble.